A REGON search cannot be stopped once it starts. A chain of linked reports runs to the end, and the window stays frozen while it waits. Requests also follow redirects to addresses the settings never named. Answers are accepted at any size, so a huge or endless one is read until the timeout. The same report is read twice when a link names it under another silo. I want a search the user can abort, which stops every later report at once. Oversized answers should be refused while they arrive, redirects should not be followed, and each report should be read only once.

Today Post runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. Anything that is not finished is reported as a timeout. Nothing outside the loop can end it, and ReadResults keeps issuing report requests. LinkKey includes the silo, so a report named again under another silo counts as a new link and is fetched again. The request keeps Qt's default redirect handling, and nothing looks at how large the body gets.

I keep a pointer to the reply being awaited and add an abort flag. Abort ends the current request, and every later Post refuses to start with the abort message, so a depth-first chain stops right away without ReadResults needing its own checks. ClearAbort resets the flag for the next search. User input has to reach the window for an abort button to work, so a window that disables its own controls can opt into AllEvents. The default stays the same. For size, I check both the announced Content-Length on metaDataChanged and the received count on downloadProgress, and quit the loop once either passes MaxAnswerBytes. A streamed body with no length is then cut off long before the timeout. After the loop, the error names the real cause in order: aborted, too large, or timeout. The pointer is cleared before the reply is destroyed. I set ManualRedirectPolicy so the sid header never goes to another host, and the 3xx status then has to turn into its own error message further down in Post. I drop the silo from LinkKey and update the ReadResults comment to match.

The tests should cover a 307 to another loopback listener that receives no request, and an oversized answer refused both with and without a length, well before the timeout. They should also cover a report named again under silo 3 that is requested only once.